When the plugin runs under the dev host and does nothing (no fetch, no poll, no notification), there is no way to see which precondition it is waiting on. The state is spread across logout status, the missions config flag, the platform id, the champion inventory, the gameflow phase and the entitlements token. A developer has to guess. The dev host should report, from the world, every condition the plugin waits on. Each condition should say whether it is met, what resources it reads, and which control call fixes it, so a stalled session can be repaired over HTTP with no guessing.

Today the dev host serves an index, status, routes, subscriptions, resources and the write controls: logout, resource PUTs, gameflow. None of them says why the plugin sits idle. The facts are all in World's resource store, but nobody reads them together. The endpoint table needs a new entry, kConditions at GET /devhost/conditions, with a description in the index, and the server needs a handler bound to it. The handler builds the conditions from served.world through a separate fetch_conditions unit and writes them as JSON with SendJson. Keeping the evaluation out of the handler lets it be tested on its own. The "account" condition probably needs to know who to log back in as after a logout, so World gets StartingPlayer(), which returns the scenario's player whatever has logged in since.

I want every condition to carry its own fix: method, path and an optional body. That is better than describing the failure in prose, because a client can then follow the report mechanically. It also makes the report testable end to end. The existing index test already checks that each listed endpoint is served, so the new entry should pass that test once the handler is bound.

The test I'm adding breaks the world in several ways at once through the real controls. It posts a logout, sets MissionsEnabled to false, blanks the LoginDataPacket platformId, moves gameflow to InProgress and empties the entitlements token. ExpectInTurn checks each of those replies. Then it reads the conditions, sends every unmet condition's fix and requires a status below 300. Some conditions stay unmet until another fix lands. For example, the login fix is expected to restore the account and the inventory together, so the test repeats the cycle for up to three rounds. It stops early once nothing is missing. After that, any condition still unmet counts as a failure.

To make sure the report did not just say "met" from the start, the test collects the ids it saw missing. It then requires that missions-enabled, account, platform, champions, not-in-game and entitled each appeared at least once, which needs std::find and hence <algorithm>. If a condition has no fix body, the test sends an empty body instead of the text "null". A failed GET returns an empty list, so the test reports it instead of crashing.